The flyby tab does nothing useful yet. Picking it from any view only plays the error cue and, outside the 2D map, drops the user back on the map. Now that the flyby screen is being wired in, it needs end-to-end coverage. From the map, the flight should start over the map's centre. From other screens, the user should pick the start on the world picture. The panel, the display options, the joystick check, Escape and the other tabs must all behave. The test volume must also carry the flyby data, or none of this can run.

Today `NextView` sends button 4 into the catch-all `else if (button)` branch. That branch plays `CUE_ERROR` and returns the user to the map when they come from elsewhere. The end-to-end suite has nothing for the flyby because nothing was reachable. The volume it builds leaves `flyby` out of the builder's `--only` list, so the artwork and data the screen needs, probably including `menu\flymain.bmp`, are missing. My first step is to add `flyby` to that list. The volume is rebuilt only when `titlepg.bmp` is absent, so an already-built test volume probably has to be removed by hand before the new step shows up.

I want two tests because there are two entry paths. From the map, `EnterFlybyView(1)` takes its start from `FlybyStartPosition`. From another screen, a next-view code of 8 reaches `EnterFlybyView(0)`, and the start is picked on a picture.

In the map test I put the map on the volume's fine tile, 6–10 E and 44–47 N, and call `MapViewChanged`. I ask `FlybyStartPosition` for the expected centre rather than hard-coding pixels, so the test doesn't depend on the projection. Then I click the tab and queue three Up presses, Right, Page Up, Escape and one more Up. The checks are:
- the screen mode returns to 3 and panel button 1 is pressed;
- `flybyGrids.west`, `north` and `east` sit 256 either side of that centre;
- the lowest height is 0 and the highest is above 4, which in grid units is well over 2,000 m above that lowest cell; this proves real Alpine heights were cut, not zeros;
- the speed, heading and altitude values show the keys before Escape were flown;
- `running` is 0 and the trailing Up had no effect.

The second test resets `flyby` and `flybyDisplay` and zeroes the joystick calibration in `options`. It then injects `MSG_USER` with 8, as the globe and terrain tabs hand back. It clicks the picture at the point that should be 7.8 E and 46.2 N. After that it clicks the dial's east, opens Display, toggles the Haze row, presses OK, asks for the joystick, queues a Left and finally clicks the 2D Map tab. The expected window comes from `FlybyStartFromDegrees`, compared with a small tolerance since degrees go through floats. The heading should be 90. Haze should be off while textures stay on, the joystick stays off, and "You have not calibrated the joystick yet" must have been shown. The queued Left is meant to be forestalled by the tab. I leave it in as a realistic input, and the heading check of 90 also asserts that it had no effect.

Escape on the start-picture should return to the map without cutting anything. I cover that by clearing `flybyGrids.prepared`, re-entering via code 8, pressing Escape and checking that `prepared` stays 0 and the mode is 3.

Messages need care. The test volume has no gazetteer or vector layers, so the flyby legitimately reports "Cannot extract airport names" and missing `v_data\riv01.dat`, `riv03.dat` and `riv04.dat`. A shared helper should accept exactly those texts and fail on anything else, so a new unexpected message still breaks the map test. Both tests clear the shown messages first. The second test only searches for the joystick refusal.

The tests rely on the terrain cutting changes elsewhere. `CutHeightGrid` must work with null shades and at full resolution for these heights to come out. So the height check is also a guard on the `fullResolution` and null-`sh` paths in `HeightFinePass`.